Searches should be able to forgive 表記ゆれ (spelling variants). Today a search finds only the exact byte form of the term. A user looking for "データベース" misses records that say "ﾃﾞｰﾀﾍﾞｰｽ", and "ＰＤＦ" misses "PDF". The same goes for hiragana versus katakana, odd dashes after kana, circled numbers, common variant kanji, and stray spaces between Japanese words. When the user turns on the 表記ゆれ option, both the header fields and the body text should match across these variants. With the option off, matching must stay exactly as it is now.

Right now `SearchMatcher` copies the terms in as given. In per-field mode the first four goku terms go to `fieldTerms_` and goku[4] goes to `body_`. In full-text mode the raw term is repeated for the four fields, and goku[5] goes to the body, with spaces stripped when `spaceCut_` is set. `MatchHeader` calls `ContainsCp932` on each field, and `MatchBody` runs the `Cp932Finder` over the stored body. In the spaced-cut case it first squeezes the spaces out of that body in place. The conditions already carry `flags.yure`, but the matcher ignores it, so the option has no effect.

I want both sides to meet in one folded form. The companion normalize code supplies `FoldForMatch`, a table-driven pass from CP932 to CP932. I will keep a `fold_` member. In the constructor I will pass every term through the fold once when `fold_` is set. For the full-text body term I fold first and then remove spaces, so the term goes through the same order the body will. I could instead fold the stored text at index time. I'm not doing that, because exact searching has to keep telling the variants apart. A search-time fold keeps the index as it is and lets each search choose.

The texts have to be folded as they are scanned. I can't fold the body in place the way `RemoveSpaces` works, for two reasons. Folding changes length: ﾃﾞ becomes one character, and full-width ASCII becomes one byte. Also, each table entry may be up to three bytes. So I fold into a thread-local buffer, apply the space cut to that buffer, and search it. Header fields are `string_view`s and get the same treatment through a second thread-local buffer. The buffers are thread-local because records are probably scanned from several threads, and a member buffer would break the `const` on `MatchBody`. One quirk: in the folded path the caller's body is never modified, while the exact path still strips spaces in place. Callers probably don't depend on that, but I'll check.

The exact path must stay the same byte for byte, so both helpers fall straight through to the old calls when `fold_` is false. `mayNeedBody_` still tests the unfolded term for emptiness. A term made only of foldable spacing could fold down to nothing. In per-field mode, `body_.needle().empty()` then turns it into a header-level match, which seems acceptable, but I should keep it in mind.

Matcher tests should check that with yure on, a half-width katakana body matches a full-width term, and so does a hiragana field. That should hold both per field and in full text, and also with space cut on. With yure off, the same pairs must not match. The fold table's own behaviour, including the trail bytes it leaves alone, belongs in the normalize tests.